The name index exposes a public query that exists only so tests can ask whether it built a hash table or fell back to scanning. That leaks an internal detail into the class interface. The tests should check the same behaviour through what can be observed from outside: how much memory the index holds, and what lookups return. Then the accessor can go.

Right now name_index carries an is_hashed() accessor that returns whether table_ is non-null, and the tests lean on it. The first test asserts it matches the hashed/unhashed loop variable. The empty-listing test and the absurd-count test assert it is false. Nothing else needs it, probably, so it is test-only surface on a production class. I'd rather drop it and express the same facts through the memory counter the tests already use. In the main test I record memory::live_blocks() before constructing the index. When hashing is expected the delta should be exactly one block, the table. When the first allocation is forced to fail, it should be zero and the index silently scans. The lookups that follow still check that every name maps to its first index either way.

For the empty and absurd-count cases the live_blocks check is already there, so removing the is_hashed expectation loses nothing. I also have to remove the accessor from the header. It is worth a look whether any other caller uses it. The view_number_set tests get the same treatment: they stop calling contains() and compare full contents() strings after take_smallest_free(), including the expected set after each case. That pins down more behaviour than membership alone.